When a journal reading is cut short because the device stops answering, the records it did not reach are lost for good. The next "new records only" reading stops at the first record it already holds, so everything between where the cut-short reading stopped and the older records is never read. The collector needs a reading that first takes the new records and then fills the gaps earlier readings left. Each record should be read exactly once, also when a gap is cut short again or the ring has wrapped. It should report what was closed and what remains.

Today `TReadLog::Execute(known)` does all of a reading in one body. It clears `m_result` and refreshes the tables through `ReadAllTables`, remembering the failure outcome. If the refresh failed or the newest record is not known, it returns `summary(0)`, with a cut-short note unless the reading was stopped. Otherwise it writes the header, wires the sink into `JournalHooks`, calls `journal::readRecords` with the optional `known` keys, and builds the summary. A known-based reading stops at the first held record. A reading cut short earlier therefore leaves a hole under the new records that no later call reaches.

The journal layer's cursor reading (`readFromCursor` taking a `JournalCursor`, with its gaps) tracks those holes. I need a second entry point that uses it while keeping everything else identical: the refresh, the newest-record check, the header, the hooks and the cut-short handling. Copying `Execute` would duplicate that prologue, and adding flags to `Execute` would tangle the two summaries. Instead I move the common part into a private `run`. It takes one callback that reads the records and returns a count, and a second that supplies the note after `builder.summary`. `Execute` keeps its exact current note. The cursor variant adds only the cut-short note.

The cursor reader returns a `CursorReading`, not a record count, so I wrap `hooks.record` to count the records passed on and still forward each one to the sink. I copy its `head` into `m_result`. That keeps `result().keys` meaningful, because `Session` still emits `journalRecordKeys` from it. `m_cursorReading` is reset at the start of `run`. On the early exit its `cutShort` must mirror `m_result.cutShort`, or a failed refresh would look like a clean cursor reading. The header needs the new declaration, an accessor, the member, and probably `<functional>` for the callbacks.

In `Session`, a new public call passes the cursor into `startJournal`. After the reading it posts the cursor reading to the collector. It counts a cursor reading's `cutShort` as a reason to emit `journalCutShort`. A test should cover these cases: a reading cut short after some records leaves one gap reaching the ring's oldest record; the next call reads the new records and then the gap, closes it, and reads every record once; a reading cut short inside a gap keeps that gap with a lower upper end; and gaps survive their text form.